In the multi-camera client display, each unit's picture is fitted without distortion into tiles whose shape follows an older arrangement, so every picture carries bars inside its tile and wastes space. I want the tiles to take the pictures' own shape, PAL or NTSC, centred in the panel. Stretch-to-fill, and full screen without "Aspect Ratio", should keep the old tiles. In small windows, a tile's time and date caption must still fit whole.

Right now `FitVideoArea` always hands back `TileGeometry::FitVideoArea`. That area is sized from the panel, the reserve, `m_pixelAspect` and the full-screen and aspect flags, and its tiles are shaped for the older 720 x 512 frame. An undistorted 704 x 576 or 704 x 480 picture then leaves bars in each tile. My plan is to keep that old area only where it is still wanted: when `m_stretchToFill` is set, or in full screen without `m_maintainAspectRatio`, because in those cases the pictures fill whatever tile they get. Everywhere else I build an area shaped to the frame, from the frame aspect of the current standard, centred in the room above the reserve. I widen it only when the narrowest column would be narrower than the caption needs, which I measure with `leastWidthFor` on a full time-and-date string from the first status bar. The widening stays within the panel, so a picture in a small window gets side bars, but its caption is not cut.

Since the tile shape now depends on stretch mode, `setStretchToFill` has to call `ArrangeTiles`, and it should return early when the value is unchanged. The tests need to cover several things. Quad geometry should change without stretch and stay as it was with it. A resize should be followed. Toggling stretch off should restore the shaped tiles. Snapshot tile sizes should change. Pictures should cover their tiles in every layout and panel size for both standards.